The step-switch benchmark assumes that every advance paints the question window. It times each switch from the advance until a paint is seen, and it reports a step as a failure ("(no paint)") when no paint arrives. The picture box now skips repainting when it is handed the pixmap it already shows. After that, a step whose screenshot is already on show correctly paints nothing, so the benchmark flags a valid switch as broken. The benchmark should instead time a switch up to the delivery of whatever the advance posted. A step that leaves the window unchanged should count as a success with no paint.

Right now advanceStep takes the PaintCount and notes the paint total before the advance. It then calls doNext or GoStep, depending on whether the step lands on StepNo + 1, and returns paintDone(count, before). walkBank stops the clock after that return. If the result is false, or if StepNo is not the planned step, it writes a problem string, ending in " (no paint)" when no paint was seen. Both the timing and the pass/fail rule therefore depend on a paint happening. That fits poorly now that PictureBox::adopt compares cache keys and calls update() only when the pixmap differs. The new samePicturesPaintNothingAgain test expects two steps that share a screenshot and picture to paint nothing for the second step.

I considered making the paint optional, for example waiting for a paint with a timeout and accepting none. That would add an arbitrary wait to exactly the switches that are cheapest, and it would make them look slow. A better end point is to run QCoreApplication::sendPostedEvents() inside advanceStep. Whatever the step posted gets delivered, including the update request, and the window paints there when something changed. When nothing changed there is nothing to paint, so the clock stops at the real end of the work. advanceStep then returns nothing and no longer needs the count. The header comment in the file and the comment on advanceStep should say that the window's paint is part of what is posted, and that a step on the screenshot already shown paints nothing.

In walkBank the only check left is StepNo against plan.landsOn, and the message loses its "(no paint)" suffix and its extra arg. Paints are still tallied from count.paints - before after the remaining posted events and processEvents, so the per-switch paint counter keeps its meaning. It will now count zero for unchanged steps, which is the point. One subtlety: this counter covers both the paint from sendPostedEvents inside advanceStep and anything still pending afterwards, since before is taken before the advance.

The unit test elsewhere already pins down the widget side: no SceneWindow or PictureBox paints for the repeated step, and a repaint with the new colour for the next screenshot. For the benchmark itself, what matters is that a bank containing repeated screenshots walks to the end without a problem string.